dorq's startup runs as root, yet it keeps the caller's umask, supplementary groups, resource limits and time zone while it opens files and looks things up. Its own work should happen in a fixed root context, and the caller's settings should be used only where the caller's side is meant.

Today main opens the standard descriptors and then goes straight on to record the inherited descriptors, start auditing and watch the caller. Up to then it still carries whatever umask, supplementary groups, rlimits and TZ the caller handed it. Anything dorq creates or resolves in that window is shaped by those settings. Writes to the caller now go through an AsCaller guard elsewhere, and that guard needs the caller's ids, groups and limits recorded somewhere to switch back to.

I call sdorqEnterRootContext right after the standard descriptors, before anything else is opened or looked up. As root it records the caller's ids, groups, umask and limits, setting its own umask as it reads the caller's, then drops the groups, sets the gid to 0, and sets its own limits. I call it after sdorqOpenStandardDescriptors so that descriptors 0 to 2 are in place first. The time zone is handled by sdorqSetAsideTimeZone, placed after the inherited descriptors are recorded and before auditing starts, probably so that audit timestamps do not follow the caller's TZ. When dorq is not running as root, the umask goes back to the caller's. A test should check the umask, the supplementary groups and the RLIMIT_CORE value after startup as root.